The popup menu file's name is defined twice: once in the frame's file list, and again as a desktop-side alias of that name. The desktop and the demonstration both need to read the same popup file. They should share one definition of its name, so the two cannot drift apart.

Today MenuOfStep loads its popup by calling run.ProgramFile with the desktop's kPopupMenuFileName. That constant is only an inline alias that re-exports frame::kPopupMenuFileName from the popup header. Now that the demonstration's drawn menu also reads this file, the header becomes a shared reader of the file, its blocks and the step code digits. So I am dropping the alias and having every user name frame::kPopupMenuFileName directly. Keeping the alias would leave two spellings of the same name, which invites someone to change one and not the other.

In this file that means including frame/files.h and qualifying the name in MenuOfStep. Nothing else changes: the code, the menu from the hundreds digit, and the group and item digits all stay as they are. The sweep and installation tests use the same name, so they need the same qualification and include. Those tests already pin down that popup steps name real items in the 405-line file. That coverage is enough, since the path itself is unchanged.